The fcitx frontend builds the page-up and page-down key presses for its candidate page arrows with its own private helper. Other frameworks' frontends, such as the IBus one, need the same synthesized press. That construction should live in one shared place so every frontend turns its buttons into key events the same way.

In this file, an anonymous-namespace helper named pageKey builds a KeyEvent. It sets keyCode from code(key) and stamps the event with secondsNow(). The candidate list's prev() and next() hand that event to the handler with pageUp or pageDown. Nothing in the helper is specific to fcitx. The shared platform code already has secondsNow() and keyEventFromX, so a general "press of a non-character key, now" belongs next to them as pressOf in kelvo::platform. Its header has to include KeyCodes.hpp so KeyCode is known there.

I could keep a private copy in each frontend, but that is how the copies would drift apart. So I am deleting pageKey here and calling pressOf instead. The resulting event should be field-for-field the same: the same keyCode, and a fresh steady-clock timestamp. A test should check that prev() and next() still send pageUp and pageDown presses with a current timestamp. It should also cover hasPrev and hasNext at the first and last page.